When a programming transfer ends, the Programming window learns the outcome only through its own 200 ms timer. The "Programming OK" message box can therefore come up while the serial field still shows the old number. The window should take in the outcome as soon as the transfer ends, so that the next serial number is already there when the box appears.

The dialog builds a ProgrammingForm over the image and the Link and runs form_.onTimer() on a 200 ms QTimer. The transfers themselves run on the main window's 15 ms tick. Right now the form only notices a finished transfer by polling on that timer, so the outcome message can show before the form has advanced the serial number. The link already reports outcomes to a set of observers beside the session. I'll pass that LinkObservers into the constructor, add form_ as an observer there, and remove it in the destructor so that a closed dialog never gets called. This assumes ProgrammingForm can act as an observer, which I still need to confirm. I'll keep the timer, which still drives progress display.

Every caller has to change. That means the modal use in the main window, the screenshot builder through session.linkObservers(), and the tests, which should build their Link with the same observers. The simulated-radio test should install a message presenter that reads the serial field of the active modal dialog while the box is shown, and expect "Programming OK: 0000042".